The test names in this binary-list check suite use snake_case for both the suite and the case, such as binary_list_check and nesting_is_limited_without_recursion. Elsewhere in the project, many tests already use the usual GoogleTest style: a PascalCase suite with a PascalCase case. Mixing the two makes filters, reports and test listings harder to read and search. Rename every suite and case in this file to PascalCase. Keep each test's meaning and assertions exactly as they are, so that only the names that show up in output and in --gtest_filter patterns change.

This file defines five TESTs under the suite binary_list_check. They cover requests written the way the client writes them, nesting depth against max_depth, shared objects counted at every reference, cycles and damaged layouts, and strings and keys that contain a NUL. All of the names are snake_case. Other suites in the project are being moved to PascalCase at the same time, for example CommandLine, EmbeddedLists and ValidationCacheTest, so this file would otherwise be left as the odd one out. The mismatch is purely about naming, and it matters for anyone who filters or reads test output.

The rename is mechanical. binary_list_check becomes BinaryListCheck. Each case name is converted word by word, so requests_as_the_client_writes_them_pass becomes RequestsAsTheClientWritesThemPass. The only case that needs care is strings_and_keys_with_a_nul_are_refused. The single-letter word "a" becomes "A", which gives StringsAndKeysWithANulAreRefused. That looks slightly awkward, but it is the consistent conversion. Spelling out NUL in capitals would go against how "nslog" becomes NsLog elsewhere. I am choosing a plain rename over adding aliases or macros, because GoogleTest names are only identifiers for reporting and nothing in C++ refers to them.

PascalCase also avoids underscores in the names, which GoogleTest discourages because it glues the suite and case together with an underscore. The bodies stay unchanged. That includes the check and verdict_t expectations, the nested_arrays and arrays helpers, and the doubling construction of 41 levels. Only the first argument and the second argument of each TEST macro change.

Something outside the file may refer to the old names and would need updating. That could be CI scripts, ctest filters, gtest_discover_tests output that someone depends on, or documentation that quotes binary_list_check.*. I still need to grep for that; I can't rule it out from this file. No new test is needed. The check is that the suite compiles and that all five cases still run and pass under the new names. Listing the tests should show BinaryListCheck with five entries and no leftover snake_case names.